Fonts the converter writes for the handheld's system set can be wider or taller than the handheld's own fonts, so games laid out for those fonts cut text off. I want the converted files fitted to the handheld's own file for each slot, or to a PGF file I supply, for both a single conversion and the whole set. When a file can't be used, I want a clear error naming it.

Today planSystemFontSet fills each entry's settings with size, shadow radius and extra characters, and nothing else. Conversion renders the face as drawn, so no glyph, advance or line is held to the measures of the file it replaces. The settings are gaining an optional fit target, so the header of the set plan needs two more pieces. One reads a user's PGF file into a target. It turns parse failures and files without glyphs or with zero maxima into FileError naming the path. The other fits every entry. For a slot, I use the user's own file from the folder, by the slot's file name, when it exists. Otherwise I fall back to the handheld's file for that slot. An empty folder name means the handheld's file for every slot.

Fitting runs after planning and before reportPlan. It can throw FileError, and the set command then has to leave the output folder untouched. That command also checks first that the folder is a directory. The single convert command reuses the reader. A test should pin down that a missing slot file falls back to the handheld's, and that a non-PGF or empty reference is refused by name.